The collector should no longer run a script it happens to find in the temporary folder. It should run only a script the user names with /script. The quiet-run test that checks a second run exits with 5 while a first one is collecting still depends on a planted script to keep the first run busy. It needs to keep working once the planted file is ignored.

Today ASecondRunWhileOneCollectsExitsFive writes a slow batch file (a ping of 8 echoes, then exit) to TempScriptPath(). It then starts the first run with only "/quiet /collect oslogs /out" on firstBase, and relies on the collector picking that file up as found. With the collector changed to take its script only from the command line, that planted file is ignored. The first run would then probably finish quickly, and the second run might not meet the lock. That would make the expected exit code 5 racy or simply wrong.

So I write the slow script into the first run's own scratch folder, firstBase / "slow.bat", and pass it with /script. I also move the first run's output to firstBase / "out". That keeps the script file apart from the folder whose claimed output folder I poll, probably so FindOutputFolder looks only at what the run created. The polling loop (up to 300 waits of 100 ms) and the assertion that the folder appears must point at that same "out" path, or they would look in the wrong place. The second run and its checks stay as they are. The test still pins that while the first run holds the lock and its script is running, a second quiet run exits with 5 and reports why in its output.